On the receivables item grid, a refused item code brings up a bare "Invalid Code" or "Can't charge the same Medicine/Supply !" with no line number, while other grids now name the line a message is about. After a lookup has already explained its refusal, a second generic "Invalid Code" can also follow it. Messages should name their line and appear once per lookup.

In ReceivableItemGrid::ValidateItemCode, a failed doctor or stock-item lookup calls ui::MsgBox("Invalid Code") directly. LookupExam, when it finds a drug the grid already holds, shows "Can't charge the same Medicine/Supply !" through the same bare call. None of these say which row they mean. The shared base, ItemEntryGrid, now has sayLookupRefusal, which puts the row name in front of the words using LineNamed(grid()->Row(), …) and records m_lookupSaid. It also has sayInvalidCode, which stays silent when a refusal was already spoken, and forgetLookupSaid. The package and exam grids already go through these.

I'll bring this grid in line rather than writing LineNamed calls by hand here. I clear the flag at the top of ValidateItemCode, after the column check. I swap both "Invalid Code" boxes for sayInvalidCode and the duplicate-medicine box for sayLookupRefusal. If the flag were not cleared, a refusal on one code would silence the message for the next code typed. A test should check three things: a bad code names its row, a duplicate medicine gives one row-named message, and a later bad code still gets its message.